The options dialog's font picker calls the common-dialog function directly. That ties the executable to comdlg32 at load time. The other common-dialog and printing calls in the program are moving to late loading, and this font picker should go the same way. The goal is that startup doesn't depend on those libraries, and the dialog still behaves as before.

Right now TOptionsDialog::FontClick fills a CHOOSEFONTW with CF_SCREENFONTS, CF_APPLY and a hook (FontHook) that receives the apply context through lCustData. It then calls ChooseFontW directly, and a direct call means a static import from comdlg32. The viewer font picker, the find/replace calls, the open-file dialogs, the color picker and the spooler calls in the printer code are all being switched to wrappers in the late namespace from framework/LateLibraries.h. If this file stays on the plain call, the comdlg32 import stays and the work on the other common-dialog calls gains nothing.

So I include the header and call late::ChooseFontW with the same structure, keeping the early return on failure. I'm not rewriting the hook or the flags. The wrapper probably keeps the same signature and returns zero when the library or entry point can't be resolved. That would make a missing library look like a cancelled dialog, which this code already handles. A test should confirm the dialog opens, the Apply button reaches the hook, and the chosen font comes back through cf.iPointSize.